Several test files each carry their own copy of the same helper that runs a shell command through popen, collects its output and turns the exit status into a number. The screen/report test also has its own line splitter. These copies differ slightly and drift apart; one reads with fgets into a small buffer, others use fread. Tests that drive vornctl or the GUI binary should share one way to run a command line and split its output, so behaviour is consistent and fixes land once.

In this file RunCtl builds the vornctl command line with stderr sent to /dev/null, opens it with popen, reads 4096-byte chunks with fread until nothing comes back, and maps the pclose status to WEXITSTATUS or -1 when the process did not exit normally. If popen fails it returns -1 with empty output. Lines splits the text with getline on an istringstream. The screenshot test, the chart command test and the matrix info test repeat the same popen loop almost word for word, and the matrix one uses fgets with a 256-byte chunk. That variant drops the rest of a chunk after an embedded NUL, which the fread loop does not.

I am moving this into one shared support header that the test targets include. RunCtl keeps building its own command string, because each test adds its own redirections and env prefix, and hands the whole line to test::RunCommandLine. The two uses of Lines become test::SplitLines. I am keeping the per-file wrappers, except the matrix test's RunCommand, which goes away in favour of calling the helper directly, so call sites and their redirection choices stay as they are. The shared helper has to keep the same contract: a pair of exit code and captured stdout, -1 when popen fails or the child did not exit normally, and the fread-style read that handles binary-safe output.

The namespace needs care. This file sits inside an anonymous namespace and calls test:: unqualified, and the chart test calls vorn::test::, so the helper probably lives in vorn::test. The include paths and build rules for the support directory still need a look. The existing assertions already pin the behaviour: the screen summary line counting rows, the two-line settings case, and the matrix info failure that expects a nonzero status along with the "restore: failed 22" output.